Buffered panels repaint slowly. Each buffered paint allocates a fresh off-screen bitmap, and copying it to the window goes through the general stretch-blit path, which first copies the whole source rectangle and then maps every pixel. A plain SRCCOPY BitBlt of a colour picture at the same size is the most common blit there is, and it pays that cost on every paint. It should copy straight across by whole rows. Within-picture copies, clipping and the results for other raster ops must stay as they are today.

Today Surface::StretchBlt always calls CopySource on the source rectangle and then runs the general per-pixel loop through StretchMap. That loop handles monochrome conversion, text and background colours, halftone stretching and arbitrary rop3 codes. None of that matters for rop 0xCC between colour surfaces when the destination and source sizes match. The panel's buffered paint makes this worse, because it builds a new TBitmap every time. On the panel side I plan to keep the bitmap in a member, FBuffer, resize it only when the client size changes, reset it in the destructor, and copy it out with a BitBlt SRCCOPY.

The fast path applies only when all of these hold: rop is 0xCC, neither the source nor this surface is monochrome, map.destWidth equals map.srcWidth, map.destHeight equals map.srcHeight, and both are positive. Requiring positive sizes excludes mirrored blits, which keep the general path. Clipping still goes through ForEachClipped on the normalized destination. Each row is limited to the part that falls inside the available source area, so source pixels outside the buffer are skipped and the destination there is left untouched. I still need to check that the general path leaves those pixels alone too. When the source is a different buffer, I read its rows directly and mask each pixel with White, as the general path does. When the source is FPixels itself, overlapping rectangles could read pixels that were already overwritten. In that case I still take the CopySource snapshot and index into it through own.left and own.top.

Tests should cover a same-size colour BitBlt that is clipped and partly off the edge of the source. The result must match the general path pixel for pixel. Tests should also cover an overlapping self-copy in both directions, a negative-width blit, and a repeated buffered panel paint after a resize.